When a script pops a message from a mailbox with MBoxPop or MBoxPopWait and the script heap cannot hold the message object, the error that is thrown loses the message for good. It has already left the mailbox and is simply freed. The message should survive this failure and stay first in line in its mailbox, so a later pop can still get it. No mail should be lost just because memory ran short at that moment.

At present, js_MBoxPop and js_MBoxPopWait each hold the popped message in a unique_ptr and call push_message_object. If building the object throws a duktape error, the stack unwinds through the unique_ptr and the message is deleted. The mailbox no longer has it, so it is gone. The fix is to own the message until the push succeeds. I'll route both pops through one helper, which holds a scope guard that hands the message back to the registry unless it has been released. After push_message_object returns, the helper resets the pointer so the guard does nothing. This depends on the thrown error unwinding C++ destructors, which probably holds in this build, but it still needs a look. Catching the error and rethrowing would be clumsier than a destructor.

The put-back must go to the front of the queue, not through post(), so order survives even if new posts arrived meanwhile. It should also notify waiters. If the mailbox was deleted in between, the message is freed, and a null message needs nothing. So MailBox and MailBoxRegistry each need a putBack. Tests should force the push to fail and check that the next pop returns the same message ahead of later posts, and that a deleted mailbox frees it.